The GIF fuzzer never catches a load that uses far more memory than it ought to. Today it caps only the image size, so an input that quietly allocates a lot still passes. The GIF load should get a memory budget, and anything it allocates beyond what it claims should be reported. The PSD fuzzer needs the same.

Right now LLVMFuzzerInitialize only calls SetMaxImagePixels(1 << 18). That keeps decode time down, but it does nothing about memory. The GIF load is gaining a canvas sized by how far its frames reach "within the load's memory budget", and it also buffers image data. So the thing worth checking is whether the load's real allocations stay inside what it claims. I will set SetMaxLoadMemory to 128 MiB in the initializer. The run line in the header comment will then recommend -rss_limit_mb=512 and -malloc_limit_mb=512. With those, a load that goes well past its claimed budget trips libFuzzer's limits and is reported, instead of being bounded only by the machine.

The comment explains why the two numbers differ. The 512 MB limits leave room above the 128 MiB claim, so that only large unclaimed allocation shows up. I am setting the limits as flags rather than hard-coding them, because libFuzzer reads them from its command line. The PSD fuzzer gets the same budget and the same run line. Other fuzzers probably need a look too.